When the screen font is stored as "Times New Roman" and that family is actually drawn through a substitute, the Change Font dialog opens on some other family. Pressing OK to change only the size then overwrites the stored name with the substitute's family. The dialog should open on the family that is really drawn, and a name the user did not change should be kept as it was.

Right now changeScreenFont builds a QFont from the stored screenFontName and screenFontSize and hands it to ctx_.ui->chooseFont. On return it always writes chosen->family() into screenFontName. QFontDialog lists only installed families, so a name like "Times New Roman" that resolves to a substitute is not in its list. The dialog then falls back to some other entry. Even once chooseFont opens on the resolved family, a family the user keeps comes back under that substitute's name, and it replaces the stored name silently. I'm opening the dialog on QFontInfo(initial).family() in QtUserInteraction::chooseFont.

Here I compare the returned family with QFontInfo(current).family(). If the two match, the user kept the family and screenFontName stays as it is. Only a real change of family is written back. The size is still taken from the returned font: pointSize, or pixelSize when there is no point size. A test should drive the real dialog with no changes and check that it opens on the drawn family at size 16. It should then set only the size to 12 and expect the name to stay "Times New Roman" with size 12. The sample label should read "Times New Roman (12)", and screenFontChanged should be emitted twice.